Pressing the calculator key that should show the enlarged display, key code 24, does nothing today; only F3 opens the big panel. A program that presses that key should toggle the panel open and closed, just as F3 does. This matters for users and programs that expect the calculator's own key to control the enlarged display, and the existing F3 close behaviour, including the remembered window position, must keep working.

Right now the big panel is reached only through F3. The existing test opens it with OpenWithF3, moves it, presses F3 inside the panel, and checks that the window switcher reports kEnlargedDisplay closed and that the stored top and left settings hold 45 and 123. When the calculator core executes key code 24, nothing reaches the window switcher, so the panel stays as it was. The fix is to have the core's handling of that key code notify the shell and flip the same window switcher state that F3 uses. Adding a separate parallel path for opening would risk the two drifting apart. I also want a named constant in the core, kEnlargedDisplayKey, so the test and the handler don't both hard-code 24.

The test should run ExecuteKey twice: after the first call the window is open, and after the second it is closed. I add a processEvents before the closed check because closing probably happens through queued events. Then the existing F3 flow runs against the same switcher to confirm that a toggle through the key leaves nothing stale behind and that the position is still saved. Where the core signals the shell, and whether the toggle runs synchronously, still needs a look.